Filling the grid from the word lists has no user-facing text of its own. There are no messages yet for an impossible fill, a stopped fill, a fill that runs out of time, empty word lists, unreadable or unwritable files, or command-line usage. Users need clear wording for each of these outcomes.

BuiltInText maps an integer index to a fixed string, with ranges set aside by comment for each area. The range 180..199 is reserved for filling the grid from the word lists, but it holds no cases, so any lookup there falls through to default and returns an empty string_view. The fill work needs messages for: no possible fill (with the blocking word named), direction words for that word, a user-stopped fill, a timeout, empty word lists, a file that cannot be read as a crossword, a file that cannot be written, and the command-line usage line. I add these as cases 180 through 188, staying inside the reserved range and leaving 189..199 free.

The direction words are separate entries rather than baked into message 180, so the caller can compose "across" or "down" with the slot number. Messages 186 and 187 begin in lowercase and are probably meant to follow a file name. The callers in the fill code still need a look so they use these indices. A test should check that each index from 180 to 188 returns its exact text and that 189 still returns empty.